A window that remembers a size larger than today's screen is not shrunk. When no place is stored it is centred, which can push the title bar and menu above the top of the screen, leaving the window impossible to grab. The window manager's frame, panels and the choice of monitor are ignored, and off-screen places are saved as they are. Restored windows should sit fully on a screen that exists now, frame and all, shrinking if needed but never below the minimum. If even the minimum does not fit, the title bar and menu must stay reachable. Nothing off-screen should be remembered. Maximised windows must still un-maximise to their remembered size and place.

Right now RestoreFormPosition clamps the stored left and top against screenWidth() minus the window width and screenHeight() minus its height, then keeps the result at or to the right of the origin. A window 40000 twips wide, stored at left 700 and top -300, keeps its full width, stays at x 700 and gets y 0, with its right side far off the screen. The only screen it knows about is one width and one height, so it cannot account for panels, a second monitor, or the frame around the client area. Centring an oversized window without a stored top yields a negative top, so the title bar and menu end up above the screen. The save functions write left, top, width and height as they are, so a window dragged off the screen is remembered off the screen.

The cleaner model is a single pure helper, FitToArea. It takes the client rectangle, the frame margins, a usable area and the minimum size. It shrinks each dimension to the room left once the frame is subtracted, but never below the minimum. Then it moves the rectangle: first it pulls the far edges in, then the near ones, so that when even the minimum will not fit, the frame's top-left corner wins and the title bar stays on the screen. Clamping the position alone, as now, cannot handle an oversized window, and shrinking alone does not fix a window that is in the wrong place.

Restoring and saving both need this, through a small KeptBounds wrapper. Saving the kept bounds rather than the raw ones means nothing off-screen is ever stored, and the next start does not depend on the old layout. On WindowGeometry I am replacing screenWidth/screenHeight with screenArea(bounds), the usable area of the screen that holds most of the bounds or the nearest one, plus frameMargins() and minimumSize(). I am also making it explicit that the normal bounds describe the client area.

The frame is not known until the window has been shown and framed, so placing before showing can only account for a zero frame. I am adding KeepOnScreen to pull a normal window back in once the frame is known. Maximising currently lives inside RestoreFormSize, so a later move would affect a maximised window and the normal bounds would not be set first. I am splitting it into RestoreFormState, to be called after size and position, so the window un-maximises to the remembered place. The restart test should size, place and set the state before showing, rather than moving the window off the screen first. Other callers of RestoreFormSize probably need the extra call as well, and I still need to find them.

There are some edge cases. The area can be smaller than the minimum, in which case the window keeps the minimum and its corner sits just inside the area's top-left plus the frame. The area's origin can also be non-zero, so everything must be relative to area.left() and area.top(). Place() should only call resize when the size actually changes.

The tests should pin down these cases. A 1040×720 remembered window with no stored place, on 800×600 with a frame of 1, 20, 1 and 5 pixels, should become 798×575 at (1, 20). A wildly wrong stored place should give the same result. A 600×400 area at (100, 50) should give the 640×480 minimum at (101, 70). Saving a window at (-30000, 20000) should store left 15 and a top of 1080×15 − 75 − 9000, with the width unchanged. KeepOnScreen on a window at the origin should move it to (15, 300). In the maximised case the state should stay normal until RestoreFormState runs, and the window should keep x 1500 and y 1200.